Statements that group on several columns but sort on only some of them are slow on large tables. One example is reading an account's loan rows latest first and stopping after the first few. Today SQLite groups and sorts every row before it returns the first one, even when an index could supply the rows in order. The goal is for these statements to return their first groups without processing the whole table. Results must stay identical row for row, including order among ties: mixed-case texts, Nulls, equal groups, and floating-point sums whose value depends on the order of their terms.

Right now the rewriter turns a statement into SQLite's dialect through a fixed series of rewrites such as RewriteNotEqual and RewriteLeft. None of them touches a GROUP BY whose column order differs from the ORDER BY. For a query like "Group by M.i, A.c, M.d, M.p Order by M.d Desc", SQLite groups through its sorter on the grouping columns ascending and then sorts again for the ORDER BY. A caller that reads only the first rows, such as the loan lookup in GetInterestPaidUpto, still pays for the full group and sort. An index cannot fix this, because the grouping order does not match the sort order.

What I need is a statement that asks for the same groups in the same order, with the ORDER BY terms first. When the ORDER BY columns o1..ok are a proper subset of the grouping columns g1..gn, I can regroup as o1..ok followed by the remaining g in their original order, and extend the ORDER BY with those remaining g. The order is unchanged for this reason: SQLite groups in g order, and its ORDER BY sorter keeps arrival order for rows that tie on the o terms, merging earlier runs first. Rows tied on the o therefore already come out in order of the other g, and the extended ORDER BY just states that explicitly. Each added term is the same column with its own collation, so case-insensitive comparisons stay the same.

For an index to be picked only for this shape, I add a marker "o1 IS o1" to the WHERE. It is always true, Null included, and a partial index with that condition won't be used by other statements, such as a min() or an order-dependent sum over the same rows, whose results would change. The existing WHERE gets parenthesised and ANDed with it; with no WHERE, a new clause goes before GROUP BY. I'll expose this as a separate entry point, GroupInSortOrderForSqlite, rather than folding it into RewriteForSqlite. Callers choose it explicitly, and the index that goes with it is managed elsewhere. Inside Rewriter, a grouped_only flag skips the N'...' handling and the other rewrites.

I'll be strict about scope and leave anything uncertain unchanged. That covers: a statement not starting with select; DISTINCT, TOP, LIMIT, HAVING, UNION/INTERSECT/EXCEPT, WINDOW, or a comment; names not of the form table.column; expressions like lower(t.b); ordinal ORDER BY; COLLATE on an order term; ORDER BY terms that aren't grouping terms; all grouping terms already covered; and a grouped select inside a subquery. A trailing "; select 1" should still let the first statement be rewritten. Names match case-insensitively and through brackets, since "[t].[a]" and "T.C" appear. Applying the rewrite twice must give the same result as once.

The tests need two parts. A table-driven unit test checks exact output text, the unchanged cases, and idempotence. A behavioural test fills a table with deliberately awkward ties: 'x' and 'X', '' and Null, 2 next to '2' and 2.5, and ±1e16 alongside 0.1 so the sums depend on order. It has enough rows with 200-character padding that, under cache_size=10, SQLite's sorter spills runs to disk and merges them. It compares the driver's rows against QueryAsWritten, a new test helper that runs the raw text on its own connection, both without and with a partial index on (k, a Desc, b, c, x) Where a IS a. SortsOfTableRows should find sorts before the index exists and none after it.

Beyond this, the loan code probably needs to call the new function, and schema::CreateAgentIndexes needs a matching partial index. The paid-upto test should then check that rows with the same date, some without a record number, come back in the order they came before.